The list of tool-output item types is kept in two places: once in the responses request-item code and again as a separate check in the translation code. If the two lists drift apart, input items are treated inconsistently. I want a single shared definition, with the header comment pointing to it instead of repeating the list.

Right now request_items.cpp defines its own kToolOutputTypes array of five names and scans it by hand in is_tool_output. The translation code has its own is_tool_output_type, which chains string comparisons over the same five names. The header comment for response_input_items also lists all five. That makes three copies. Adding a sixth tool-output type would mean editing each one, and missing one would let a "status"/"output" default get applied in one place but not the other.

I'll move the array into the translate tool_output header as an inline constexpr, put is_tool_output_type next to it as a noexcept std::find over that array, and have is_tool_output call it through json::string_member. A missing or non-string "type" should still count as not a tool output. The comment should point to translate::kToolOutputTypes instead of listing the names. Tests should confirm that all five types still get the defaults and that the match stays byte-exact.